The waiter report puts people whose names look the same on paper on separate rows with nothing to tell them apart. Examples are "Anna", "Anna " with a trailing blank, and "Anna" with an invisible zero-width space. The sums are right, but nobody reading the report or its preview can say whose row is whose. Where names read the same, each row should carry that person's staff number, as in "Anna (Nr. 5)". This applies to the all-waiters report, its preview and the single-waiter report. Names that differ only in letter case already read apart and should stay as they are.

Today the waiter report labels each row with the stored staff name as it is. In the test data, "Anna", "Anna " and "An\u200Bna" come out as "Anna" on paper. The trailing blank and the zero-width space cannot be seen, so three rows print the same label. The sums are already kept apart correctly: 10,00 with −4,00, then 20,00, then 80,00, and the report total is 219,66 €. Only the label is ambiguous. The cancellation list has the same gap. Its own test, covering a composed and a decomposed "José" and "O'Neil" with and without a trailing blank, asks for the same numbering, so the rule probably belongs in one shared place and not in each report.

I will not merge these names, because they are different people with their own staff rows. Putting the number on every row is also the wrong fix: it would clutter the common case where every name is unique. The number is only wanted when two names read the same once invisible differences are set aside. That means trailing blanks, invisible characters and Unicode composition. Letter case does not count: "ANNA" and "Anna" are visibly different, as are "Weißwein" and "WEISSWEIN", so those rows stay bare. The shown label should also drop the invisible character. The zero-width Anna appears as plain "Anna (Nr. 7)", not with the hidden character inside it.

There are edge cases to keep. A settlement under "anna", which has no staff row, is added after the day sums exist. It must still count for no one, and the single-waiter report for "Anna" must keep giving "Anna (Nr. 2)|-|10,00|-4,00". "Chef" has no look-alike and stays "Chef". The single-waiter report needs the same label as the all-waiters row. If it showed only the bare name, the two reports would disagree about the same person.

The test should pin down several things. First, the exact all-waiters rows, with "(Nr. 2)", "(Nr. 5)" and "(Nr. 7)" attached only to the three look-alikes. Second, the unchanged total. Third, that the preview itself shows "Anna (Nr. 5)". Finally, each single-waiter report should match its row from the all-waiters list, by position in a names list rather than by matching the label. That lets the zero-width name, which the old lookup by label skipped, be checked too.